A second copy of Tessarin Mobile Client can start on the same installation when its one-copy lock folder differs, for example when a different lock directory is set. Both copies then compete for the installation's request-log journal. Today the second copy only finds this out late, when it opens the journal, and logs that the journal cannot be used. It should instead be refused at startup with the usual "already running" message. Journal failures that have nothing to do with another copy holding the file should still be reported in the text log as they are now.

Right now `RequestJournal::Open` does three things in one call. It opens or creates the file, takes an exclusive non-blocking `flock`, and then reads the records and cuts off a damaged tail. On any failure it only fills `*error`. So a caller cannot tell "another program holds it" apart from other errors. It also cannot take the file early and read it later. I need both: the form should take the journal right after the lock check and keep it until the start opens it, so that no copy starting in between takes it.

I'll split `Open` into `Take` and `Read`, and keep `Open` as `Take(path, error) && Read(error)` so existing callers behave the same. `Take` reports `*inUse` from `errno == EWOULDBLOCK` when `flock` fails, so other errors are not called a running copy. It defaults `inUse` to null. On success it stores `m_fd` and `m_path` before any reading.

`Read` then works on `m_fd` and `m_path`. On failure it must call `Close()` rather than `::close(fd)`, so that the stored descriptor is released and `m_path` is cleared along with it. It is worth checking that `Close` also clears `m_found`, because the truncate-failure path used to do `m_found.clear()` explicitly. `clsSetup` gains an overload of `OpenRequestJournal` that takes an already-taken journal and calls `Read`. The form calls `Take` on `JournalPath()` early.

Tests should pin down a few things:
- A copy whose journal is flocked by another process is refused with the already-running wording.
- A journal error that is not caused by another holder does not refuse the start.
- `Open` still reads and truncates as before.